On the desktop build, tapping "Rate the app" does nothing. The review link uses the store's own URL scheme, and only http and https links reach the desktop browser. Mailto links fail the same way. They also can't be turned off where nobody has set up a mail program, and the app currently claims it can open any URL with a scheme even when nothing will handle it. I want three things. Store links should open as the store's web page in the browser. Mail links should open in the user's mail program when one is configured. Whether the app reports a link as openable should match whether opening it would actually work.

Right now `URLOpener::installDesktopHandlers` returns early when `Device::hasDisplay()` is false. Otherwise it registers `openInBrowser` for http and https only. Any other scheme has no handler. That includes the store scheme that `PublicFunction::rateApp` opens and it includes mailto, so those links go nowhere. At the same time, `Application::canOpenURL` answers true for any scheme once a URL handler is set. Callers are told the link will work and then it silently fails.

For the store link I want a small fallback on the opener. It takes a scheme, strips the scheme prefix, and reopens the remainder under "https:". The result goes through the normal https handler instead of a hard-coded launch. If the web fallback were ever registered for http or https, it would rewrite its own links back to https and recurse, so those two must be refused. A URL that is just the prefix with nothing after it should fail instead of opening a bare "https:". I compare the prefix after lower-casing the scheme, which suggests `schemeOf` lower-cases too, but I should confirm that. Mailto is different. If no mail program is configured, xdg-open would hand the link to a browser or to nothing. So I register mailto only when `xdg-mime query default x-scheme-handler/mailto` prints something. I run that through `posix_spawnp` with stdout piped back, read until EOF, wait for the child, and trim trailing whitespace. Before building the MIME type I reject an empty scheme or one that doesn't parse as a bare scheme.

To make this testable, I split `installDesktopHandlers` into an overload. It takes the display flag, a program lookup and the launch handler. The no-argument version passes the real values. In the program's main, the store fallback is registered from `ServiceSettings::current().storeScheme`. `setURLHandler` gains a second callback so that `canOpenURL` can defer to the opener's `canOpen`.

A test should wire the opener the way main does, with a stub https handler and the store fallback, then call `rateApp`. It should check that the browser stub receives exactly the store's https review URL. The installer overload deserves a check that mailto gets registered only when the lookup returns a program, and that nothing is registered without a display.